In code mode, the graph's Y-axis labels always start at a fixed spot, 67 px left of the plot box. That holds however wide the label is. When the window font has wide digits, a ten-digit code such as 4294967295 is wider than the room before the box and runs into the plot. In the saved picture it covers bitmap pixels. Wide code labels should stay clear of the plot box as far as the space allows, without cutting off any leading digits at the window's left edge. Short labels should stay exactly where they are today.

Today YLabelLeft treats the two modes differently. Volt labels are right-aligned so they end 3 px left of the box: g.boxLeft - 3 - labelWidth. Code labels ignore their width and always return g.boxLeft - 67. With the usual box left of 72, that puts them at x 5. Any code label wider than 64 px then ends less than 3 px left of the paint box, and one wider than 67 px crosses into it. Ten digits at 7 px each come to about 70 px, and the window font's widest measures 75 px, so real codes overlap the plot and hide part of the bitmap in the exported picture.

One fix would be to right-align code labels the way volt labels are, but that moves every short label and changes a layout people are used to. Instead I keep the fixed start while the label fits the 64 px in front of the box. I'll name that limit kCodeLabelRoom in the header, since the test and the header comment both talk about it. Past that limit, a label ends 3 px left of the box, as volt labels do. It is also clamped with std::max(0, …), so it never starts at a negative x, where the parent would clip its leading digits. That clamp is the edge case worth stating plainly. With a box left of 72, a 75 px label starts at 0 and still reaches 3 px past x 72, which is the first 2 px of the bitmap. I accept this rather than cut off digits. Volt mode stays untouched.

Other expectations move with the new rule. The GraphDraw test of default labels assumed left 5 for ten-digit codes; it now expects 0. The picture test compared the bitmap only from 16 px in, because labels used to reach far into the plot. That margin can shrink to 2, and its "top Y label is inked" region now starts at x 0. The header comment on YLabelLeft needs to describe the width-dependent rule.

The tests should pin down several boundaries. Widths 7 and 64 give 5, 65 gives 4, 69 gives 0, and 70 and 75 clamp to 0. With a box left of 100, a 75 px label starts at 22. Volt mode at 75 still gives -6. A second test should measure real CodeYLabelTexts in UiFont(WindowFontPixels). Every label should start at or after 0 and end no later than max(69, width), and labels of at most 64 px should sit at 5. With the wider geometry, every label should end by 97.